The two text boxes in the new-file step, the result name and the line count, only handle plain typing well. Pasting is either refused or bypasses the character rules. A key event that carries several characters at once also skips the filter. Users want to paste a name or a number and have it cleaned the same way as typed text: a-z become capitals, and only A-Z and 0-9 stay in the name, only digits in the line count. Pasted text must respect the box's length limit. Pasting something that is entirely rejected must not wipe out the current selection.

Right now PassaDireto lets any key through whose text is not exactly one character long. That makes sense for arrows and other non-typing keys, which have empty text. But a key event whose text holds several characters also goes straight to QLineEdit and is never filtered. For single characters, NovoArquivoKeyPress upper-cases a-z and inserts the result only if it is A-Z or 0-9. LinhasKeyPress simply swallows anything that isn't a digit and lets digits reach QLineEdit. Pasting has no path through either rule. That is why the constructor currently turns off the context menu and drops, and why the test expects Ctrl+V and Shift+Insert to leave the name unchanged.

I want one filter that works on a whole string, with the same rules as typing. For the name: upper-case a-z, keep only A-Z and 0-9. For the lines: keep only 0-9. I'll split these into FiltroNome and FiltroLinhas and add a Cola(QLineEdit*, QString) member that filters for the given box and calls insert only when something is left. Both key handlers then just call Cola with the event text and consume the event. PassaDireto changes to pass only empty text, so multi-character events get filtered too. Going through QLineEdit::insert keeps the box's length limit and undo history. Because an empty result inserts nothing, a selection survives a paste that is entirely rejected, just as it already survives a rejected typed character. Digits in Linhas now come in through insert instead of QLineEdit's own handling, and that should behave the same.

Other parts have to change with this. The event filter needs to send Ctrl+V and Shift+Insert to Cola using the clipboard text, and send the middle mouse button to Cola using the X selection. It also needs to check the event type before casting to QKeyEvent, and keep Ctrl+X as "Sair". I still need to look at how the rest of eventFilter orders the standard edit shortcuts (select all, copy, undo) ahead of the key handlers, so that their control-character text doesn't get swallowed by Cola. Input methods should be turned off on both boxes, because a dead-key accent would come in by that route and skip the filter. Dropping and the context menu stay disabled, since neither would go through the filter.

The tests should pin down several cases. Ctrl+A followed by Backspace and typing replaces the whole name. Pasting "../x-1 é" after "R" gives "RX1". Shift+Insert of a long string stops at the name's 8-character limit. Pasting only rejected characters over a selection leaves "RES" alone. Ctrl+C copies and Ctrl+Z undoes. Pasting "1a2b3" into the line count keeps "12". The old test that expected pastes to be ignored goes away.